Saving a startup configuration keeps only the text of each entry. A startup folder shortcut's target reads back differently once the shell resolves it, so loading a configuration cannot bring back the exact shortcut that was saved. The saved configuration should keep each shortcut's raw file contents, restore them on load and remove them on delete. That way switching configurations puts folder entries back exactly as they were.

The registry helper file can store and read REG_SZ strings but has no way to store arbitrary bytes. The configuration code in StartupLocationSet is about to save each folder shortcut's raw contents next to its text entries, and restore and delete them with the configuration. That needs a binary writer and a bounded binary reader alongside SetRegistryString. I am keeping both as thin wrappers over RegSetValueExA and RegQueryValueExA with REG_BINARY. The writer refuses data whose size does not fit in a DWORD instead of silently truncating it through the cast. The reader takes a caller-given maximum, so a corrupted or hostile value cannot make us allocate without bound.

The reader first asks only for the size, rejects anything larger than the maximum, and returns an empty string for a zero-length value without a second call. If the value grows between the two queries, the second call fails and we return false rather than keep a cut-off copy. If it shrinks, we resize to the size the call reports. Tests should cover a round trip of bytes that include embedded NULs, a value over the maximum returning false, an empty value returning true with no bytes, and a missing value returning false. The shortcut-bytes store and its callers still need a look to confirm they pass sensible maximums.